HtmlEscape first checks whether the text holds any of the five HTML-special characters, and that check costs more than it needs to, since the character set is searched again for every byte. This function runs on a lot of text, so the check should be a single cheap pass with the same output as today.

HtmlEscape blanks control characters, then uses find_first_of("&<>\"'") as an early exit. If none of the special characters appear, it returns the text unchanged. Otherwise it builds an escaped copy, reserving size plus 16. find_first_of with a character set usually compares each byte of the text against every character in the set, so the scan costs about five comparisons per byte, and it does so on the common path where nothing needs escaping. I'll swap it for std::none_of with a small lambda that tests the five characters directly. That gives one straightforward pass the compiler can fold into a few compares, and it needs <algorithm>. I'll also leave a short comment saying why find_first_of was dropped, so nobody puts it back.

Behaviour must not change. The lambda has to name exactly the same five characters: ampersand, less-than, greater-than, double quote and single quote. An empty string still returns early. The escaping loop after the check stays as it is. Tests should check that text with no special characters comes back identical, that text with each of the five characters is escaped as before, and that a special character in the first or the last position is still caught.